Loading large designs spends too long reading valve records, because every field header goes through the slower general reading path. Valve loading should be faster while giving exactly the same results, including for files cut off partway through a record.

Today TValve::Load reads each header with HF.ReadVarInfo into a local TVarInfo. It then tests for the end tag 39999 and for HitEnd before it dispatches on the tag. That costs a round trip through the general reader and two extra tests for every field. The cursor already has NextVarInfo, which reads the header straight from its buffer and only falls back to the slow path near the end. So I want valve loading to use it, as hole and step loading will. By the cursor's convention, the end of the data reads as an empty header with tag 0.

I fold both exits into the switch. 39999 returns true. Tag 0 returns true only when HitEnd is set; otherwise it is a real field and gets skipped like any unknown one, as the default case did before. Because every path now returns inside the loop, the trailing return goes away. The existing cut-off-field test should still pass: a truncated file must stop cleanly and never store part of a field.